The command line tool writes its results only as the wide export (the clipboard form, with locale decimals), the summary, the samples or the residuals. None of these loads cleanly into a spreadsheet or a script. A German locale writes decimal commas, and one analyte's columns sit beside the next. Users want two more ways to get the results. One is `--format long` or `--format csv`: a tidy text, or comma-separated values with "." as the decimal point. The other is `--xlsx FILE`: an XLSX workbook with a sheet per analyte plus summary, samples and settings. Every form must carry exactly the numbers the texts already give.

Today `ExportWriter` decides which columns to write while it builds them. It walks `fitMethods()` and keeps each method that `isExported` accepts. It works out inline whether that method gets a ± column: not when the method has a band column and the kind is `UncertaintyKind::Curve`. In `dataCells` it also checks inline whether a nodes-only method has cells at X, which is only between its first and last node. The long, CSV and workbook outputs all need exactly that column set and those gaps. I pull them out into shared pieces: `exportColumns(settings)`, `hasCells`, `bandHalfWidth`, `plusMinus` and `exportDegree`. The wide export then builds itself from the same list, and the new writers cannot drift from it.

I could produce long and CSV by re-splitting the wide text, but I won't. The wide text holds locale-formatted numbers, a title block and empty cells for nodes-only methods. Reparsing it would tie the new formats to its layout and lose precision. Going back to the fit results with shared helpers keeps every form numerically the same as the wide export, and the tests then only have to show that.

That is how I want the tests to work. They run a named table that uses every method, with `--uncertainty new`, and parse the wide export into cells keyed by analyte, column title and X. The long lines must give the same Data, Value and ± under the method's `exportTitle`, with the degree filled in. Each CSV cell must parse to the same double, contain no comma and be empty exactly where the export is. Both checks run under de_DE.UTF-8 so the comma-to-point conversion is exercised. The analyte names are chosen to hit edge cases: "Zn/66" cannot be a sheet name and must come out as "Zn_66", and "Cd,114" has to be quoted in CSV. The helper `numberOf` compares numbers through `from_chars` after swapping "," for ".", so a value that differs only in its rounding still fails.

For the workbook, the test reads the file with openpyxl through a small Python script, `tests/data/read_workbook.py`, which still needs writing. It checks the sheet names, that every sheet is frozen at A2, and that each analyte sheet starts with X, Data and State. Every later cell must equal the export or residual text. Each numeric cell must also carry "0.00000000000000E+00", probably its number format, and there must be more than 300 such cells. Column D must be at least 21 wide so a negative number in that format fits. The Samples sheet must match `--samples` and hold 1 + 3 × 4 rows. The Summary sheet must follow the `--summary` lines, with one "Best method:" row per analyte, 3 in all. Standard output with `--xlsx` must stay identical to the run without it.

The usage errors have to be pinned down as well, each with exit status 2. These cover an unknown format ("--format: 'x' is not one of wide, long, csv") and long or csv combined with `--summary`, `--raw` or `--samples`. A file name not ending in .xlsx is refused. So is an `--xlsx` that names the same file as `--save-session`, which extends the existing rule that no two output options name one file. A folder that does not exist must fail with status 1 and "cannot write", and nothing partial may be left behind.

Beyond the test file, the help text needs the two options and the longer list in the same-file rule. The benchmark gains a "workbook run" over 60 analytes, meant to take at most three times as long as "export run", so the 30000-row sheets stay affordable.